Several app test fixtures (check cycle, individual deletion, advertisement handler) each repeat the same setup: a temp folder, a data folder under it, a fixed clock, an event log and a Log() reader. The fixtures should share this common logged-folder setup instead of copying it.

Right now CheckCycleTest declares its own TempFolder temp and app::DataFolder folder at temp.Path() / "quillonv". It also holds a FixedClock clock, an app::EventLog log built from folder and clock, and a Log() helper that reads folder.LogFile() through ReadBytes, falling back to "". IndividualDeletionTest and AdvertisementHandlerTest carry the same block word for word. I'll move it into a shared LoggedFolder base, which each fixture inherits as protected next to testing::Test. The members keep the names folder, clock, log and Log(), so the test bodies and the constructor arguments that pass log do not change. I prefer a base class to a member struct because a member struct would force every use to be renamed.

Order of construction matters here. Base classes are built before members, so log is ready before accounts, settings and the lazily built cycle or handler. Destruction runs the other way, so the temp folder is removed last. The include also moves from TempFolder.h to LoggedFolder.h. I should probably check that ReadBytes and FixedClock are still reachable from the new header, since Log() and the clock depend on them. No new test is needed. The existing suites passing unchanged is the proof that the behaviour is the same.